Running `read --out - --json` sends the read's data and the JSON events to standard output together, so neither can be parsed. The CLI should refuse that combination as a usage error, with a clear message saying `--out -` cannot go with `--json`.

When `read` is given `--out -`, the data goes to standard output. With `--json`, every event line goes there as well, so a consumer gets the two interleaved. The argument checks in `RunCli` already reject a bad `--count` through `UsageError` with a localized `UsageText`. The clean fix is another check of the same kind, for `read` with `options.out == kStandardOutput` and `options.json`. I don't want to route events elsewhere silently, because that would quietly change the `--json` contract. The check has to sit before the run starts, so nothing is written to standard output first.

This needs a new text id, `IDS_Cli_DashWithJson`, next to the other `IDS_Cli_*` ids. I give it the number 795, after `ReadSummary`'s 793. It must also be added to `kAllTexts`, and the translations probably need the string too. A test should run `read --out - --json` after loading and pin three things: a Usage exit, exactly one error event, and the text "--out - cannot go with --json".